The session hands out writable references to its records and its image, so any window or test can change channels, options or the raw image without the session knowing. Nothing then tells the other windows, and the undo history and the unsaved-changes flag can drift from what is really in the records. Callers have to remember a separate "record the edit" call or a notify call after writing. I want every change to the records to go through the session, so that each change is announced. The session tests should then fill and edit records the same way the application does.

Today Session exposes a mutable data() and image(). The session test's Fill writes straight into data.channels, data.options, dtmf, fm and calibration. The edit test copies session.data().channels into a before table, writes rx(3) directly, and then calls recordChannelEdit with that copy. This works only because the test remembers the protocol. The channel window does the same in frequencyEditorLeft, and the name editor calls m_model->commitName with no session involvement at all. Because mutation and announcement are separate steps, a forgotten step goes unnoticed.

The fix is to make data() and image() const only and route changes through operations that apply a change and announce it. For channels these are alterChannels, which emits channelsAltered, and editChannels(label, change, before), which reports channelsEdited only when a channel reaches the radio differently. For the image, setImage emits imageChanged. The notify* helpers and hasUnsavedChanges go away. I pass a callback rather than a whole replacement table, so a caller touches only what it means to and the session sees the table before and after. The optional before pointer covers editors whose edit began earlier than the commit. Fill uses alterChannels for the channel rows and editSettings with "Form3" for the options, DTMF, FM and calibration fields. The ChannelWindow, the shell fixture (putRecords and putImage) and table() becoming const all have to follow. Other callers of the removed accessors still need a look.

The test must keep pinning the reporting rule. An rx change on channel 3 yields exactly one edited signal, with one row captured and bandIndex -1. A tx change on unused channel 9 adds no further signal, so the count stays at 1. This shows that editChannels takes its own before snapshot correctly when none is given.